The web server now caps how many connections it holds, in total and per peer address. The benchmark program that serves "/Device/Info" on 127.0.0.1 sends every client from loopback, including the many idle connections the benchmark script holds open. Under those caps it would refuse most of them, so the measurements would be meaningless. The benchmark server should accept that load.

The benchmark main builds a WebServer, sets the listen address to 127.0.0.1, registers the InfoTarget under "Device" and listens on port 0. The server now keeps its share of the machine bounded with MaxConnections (256) and MaxConnectionsPerPeer (32), and whatever does not fit is refused rather than queued. Every benchmark client connects from one address. So the per-peer bound alone would cut the idle-connection run down to a handful of connections, and wrk against nginx would be compared with a server that turns most clients away.

The server offers SetConnectionLimits for exactly this case. I call it before Listen with 4000 for both the total and the per-peer value, since all peers are one peer here. WebLoop::Open raises the soft descriptor limit, but the header says the connection cap shrinks when the process does not have twice as many descriptors. I should check that enough descriptors are actually available at 4000. I also update the header comment to say the script holds many idle connections open against this server itself.